The CDDB disc-ID module also talks to the CD device. It sets time formats, reads track starts in milliseconds and parses the "mm:ss:ff" length reply. So the identifier code depends on MMedia and the device strings, and the device reading can't be reused outside CDDB. Keep the disc-ID code a pure computation over frame numbers, and make reading a disc's frames from the device usable on its own.

Right now ComputeDiscId in the disc-ID source sends kTimeFormatMs and converts each TrackPositionMs result with FrameOfMilliseconds. It then restores kTimeFormatTmsf, asks "status … length track N" and turns LastReply into frames with LengthFrames. After that it calls DiscIdFromFrames. That is device I/O sitting in a module that otherwise only does arithmetic on frames. The forward declaration of MMedia and the includes of mmedia.h and device_strings.h exist only for it. I'll move the reading into the engine as ReadDiscFrames, in a new disc_frames header. It returns an optional DiscFrames holding the starts and lastTrackLength, and it returns nothing when trackCount is zero or less, when a command fails, or when a position is negative. Callers then pass those values to DiscIdFromFrames.

An optional is clearer than returning an invalid DiscIdentity from the engine, which shouldn't know about CDDB types. The millisecond-to-frame reasoning and the floor formula go with the reader, and the header comment gets shorter. IdentifyDisc and the test need updating. The test still has to check the full ID "d50dd30f", the query line, that the first command is the ms format and that tmsf is restored second to last. For trackCount 0 it should expect no result.